The image-decoding tests have grown verbose. A hand-rolled pixel-by-pixel comparison helper is used in only two places. A separate 16-bit PNG rounding test repeats ground the decoding cases probably already cover. The colour tests for greys are split into two near-identical tests. The test-profile header comments run long. I want the suites shorter and easier to read, with the same checks on decoding, orientation, metadata and grey neutrality, so that future format and colour work adds tests to a compact base rather than a sprawling one.

Right now the orientation tests for PNG and WebP compare the decoded image with a reoriented reference through ExpectSamePixels. That helper asserts matching width and height, then walks every pixel with PixelAt and reports the first differing coordinate. It is only used for those two comparisons. A whole-buffer comparison, EXPECT_EQ on Bytes of each image, says the same thing in one line. Bytes is probably an existing test helper, but I still need to check what it covers. If it holds only pixel data and not dimensions, then a 90-degree orientation that transposes width and height could keep the byte count the same. In that case the content would still differ, so a bad decode would still fail. I also lose the x,y position in the failure message, which I can accept for these tests.

SixteenBitSamplesRound decodes a 256 by 256 grey16 image and checks each pixel against To8 of Sample, so that rounding is tested and not just the high byte. I plan to drop it and rely on the parameterised PngCase suite, which includes grey16 and grey16interlaced. Before I do, I need to confirm that those cases compare samples through To8, so that a truncating decoder would still fail there.

In the colour tests, GreysStayNeutralAndEndsExact and GreyProfileOnGreyPicture become one test, GreysStayNeutral. It loops over kAdobeGamma and 2.2, uses a grey 2.2 curve profile for 2.2 and AdobeRgb otherwise, and expects 255 times SrgbEncode of v/255 raised to the gamma, equal in every channel. This replaces the AdobeToSrgb reference and the explicit end-point checks. The formula gives 0 and 255 at the ends whatever the conversion does, so the merged test must still fail if the ends drift. The profile header comments just get shorter.